The tool's reports are too thin in three places, and one behaviour at shutdown is risky. A call that fails shows only "telephony error" and a hex code, so neither a person nor a script can tell busy from no-answer from unreachable. A received file saved under a different name, because one of that name already existed, gives no sign of the name the sender used. A received file that is refused or fails is not reported at all. And output goes through stdio with flushes, which can leave the tool stuck on a reader that has stopped reading when it needs to exit. Every output form should cover these cases, with errors on standard error.

The terminal reporter holds a raw std::FILE*. It writes with fwrite and fputs and calls fflush after drawing the bars, after erasing them, and in Finish. The Reporter interface gives it LineError(LONG code), which can only print "telephony error" plus FormatResultCode(code). FileSaved takes just a path and a size. Nothing reports a received file that was not saved. The plain and JSON forms have the same gaps, so the fix is really a change to the interface, and each form then follows it.

For failures I replace LineError with Failed(const Failure&). Failure carries a stable reason word, a message for people, and an optional result code. The JSON form emits reason, message and, when a code exists, code. In the terminal I only need to show failure.message. The old LineError took the lock, erased the bars, printed and redrew them. I route Failed through Problem, and I still need to confirm that Problem in this class does that same lock, erase and redraw sequence, so the error never lands in the middle of the bars.

FileSaved gains sent_name, which is empty unless the file was renamed because of a collision. The wording moves into FileSavedWords so the terminal and plain forms say the same thing. The terminal passes FormatBytes(size) and the plain form passes a raw byte count. FileFailed is new. The interface says it prints "not saved: NAME: REASON" on standard error in every form, and FileFailedWords builds that text. In the terminal there is an extra step: the failed file's receive bar, bars_[1], has to be deactivated while the bars are erased. Otherwise DrawBars would redraw a bar for a transfer that is over. I do all of this under lock_, between EraseBars and DrawBars.

For output I switch from std::FILE* to an Output& from output.h. The header comment says that object is what keeps the tool from waiting on a stalled reader once it must stop, and its lock comes after the reporter's. Because writes now go through it, I drop every fflush. That empties Finish in the plain and JSON forms and removes the flush from the terminal's Finish. Width now asks for the window size through out_.Fd() rather than fileno. I also batch the escape sequences. DrawBars builds all active bars into one string and writes only if that string is non-empty. EraseBars builds its cursor-up and clear-line sequences plus the trailing "\r" into one write, so even with nothing drawn it still writes the "\r". Each redraw then reaches the terminal as a single write instead of a stream of tiny ones.

The other parts have to move with this. The plain and JSON reporters need the same signature changes. The Make*Reporter factories take Output&. Callers that used LineError must build a Failure with a reason from the documented set. The code that saves received files must pass sent_name and call FileFailed. docs/cli.md needs the error reason words and the file-failed event. The JSON form also starts using AddName for names, which probably handles names that are not valid text.

Tests against a fake Output should pin down the following. FileFailed writes "not saved: NAME: REASON" to standard error and the receive bar is not redrawn afterwards, while the send bar stays. FileSaved wording differs between an empty and a non-empty sent_name. Failed shows the message and, in JSON, omits code when none is given. Each DrawBars produces exactly one write, and none when no bar is active.